Streaming every page record of a book copies all five fields of each record into fresh strings, even though most callers, such as search and the benchmarks that decode all pages, only read them briefly. Large books should stream without that per-record copying.

Today Book::forEachRecord hands each visitor a Record, an array of five std::string, and RecordReader::next fills those strings by appending from its buffer field by field. Every record visited costs up to five string copies, just to be read once and thrown away. The cost comes from the owning type. If the reader can parse a whole record out of its buffer and hand back string_views into it, nothing needs copying. The views stay valid only until the next read, and that lifetime has to be documented on forEachRecord. Records that straddle a buffer boundary mean parse must report that it needs more bytes, and readMore has to keep the unread tail and grow the buffer when a single record fills it.

The owning next(Record&) and decodePage(const Record&) stay for callers that keep records. I am adding a decodePage overload for views. Every forEachRecord caller changes its lambda to take a const RecordView&: the search scanner, the plain-text helper and these benchmarks.

Tests should pin down a record split across reads, a record larger than the initial buffer, a final record without CR LF, and truncation at end of file still reported as malformed.